When an import sends a table's rows to the server together in one batch, the text values have to arrive exactly as they were in the Access source, just as they do when rows go one at a time. Today the batched path encodes texts differently from the single-row path, and on MySQL that probably leaves texts stored wrongly. Nothing catches this, because the exactness test always includes a row that gets refused. Batched texts should match on every server, and a test should cover a batch in which every row fits.

The exactness test writes one row per value case into the Access source, imports it, and checks each value. A case either arrives unchanged or its row fails with a reason and a key beginning with "K=". Several cases are meant to be refused, such as a number past 32 bits. As the test comment I am about to write says, the rows go to a server as one parameter array only when none of them is refused. So the test as it stands probably never checks texts that travel in a batch. That is where they are encoded differently from a single row.

In OdbcBoundStatement::executeArray, each text value is always copied as UTF-16, and the column width is taken from widthOf on the parameter text. On a MySQL connection, where the session reads text as UTF-8 bytes, that form does not match what the connection takes without converting each value, so batched texts probably arrive altered. My fix looks at m_session.textReading() and encodes each text column once, before filling the buffer: UTF-8 bytes when the reading is Utf8Bytes, UTF-16 otherwise. The column width is the longest encoded byte length plus room for a terminator, because some drivers write one or look for one. The indicator then becomes the byte count of the encoded text. The C type bound for a text column has to follow the same choice, so that binding code needs another look. I prefer encoding up front to converting inside the copy loop, because the width must be known before the buffer is allocated, and reusing the encoded bytes keeps the two from drifting apart.

There are a few edge cases. A null text stays an empty byte array, and the null case writes nothing. Empty texts leave only the terminator room in the width. The two-megabyte text makes the buffer large but exact. Quotes, backslashes and embedded zero characters must survive, and so must characters outside one byte in UTF-8. The bytes case is not text and keeps its own path. The date before 1900 is unaffected.

For the test, I move the body of the existing case into a fixture member that takes the list of cases, and I move ValueCase above the fixture so the member can name it. The list itself goes into a free function. The expected summary line also has to change shape. With failures it stays "tblValues, N gekopieerd, 0 al aanwezig, M mislukt.", and with none it becomes "tblValues, N gekopieerd, 0 al aanwezig." I also need to include <vector>, and std::erase_if requires C++20.

The new test keeps only the cases marked as stored and imports them. It must show that every one of them, including every text case, comes back byte for byte through a single batch on each parameterised server. The original test keeps covering the mixed case with refused rows.